The code does not match the project's formatting style. Some lines wrap where they would fit on one line, other lines run past the column limit, and include blocks are out of order. Every file should read the way the configured formatter would leave it, so real changes are not buried in layout noise.

In capturePixels the declaration of `un` breaks after the first argument of std::min and aligns the second argument under the first. That is a hand-made wrap, not what the formatter makes. The formatter puts the whole initializer on one continuation line after the `=`. Nothing changes in behaviour. The count is still the smaller of capturedVertexCount(s) and r.VertexCount clamped at zero, so PixelPoints gets the same size and the same contents.

I apply the same pass to the other files. Calls and loops that now fit within the column limit go onto one line, and lines that overrun it get wrapped. Includes are sorted, so <utility> moves in with <algorithm> and canvas/canvas.h moves into alphabetical place. I do not touch any logic, because a style pass that mixes in real edits is hard to review. The existing tests should pass as they are, and running the formatter in check mode should then report no differences.